The title, tool and status bands of the main window have no test guarding their layout. Someone could reorder the title bar buttons, drop the stretch that pushes them to the right, change the padded "QOR-OSD" caption, or alter the tool row's side margins, and nothing would catch it. I want a regression test that pins each band's left-to-right row order, including where stretches sit, plus the caption text and the tool row margins.

The band tests already cover behaviour: double-clicks on the title bar, buttons emitting their signals, the title height of 25, and the connect toggle on the tool bar. None of them checks how `titleWidget`, `toolWidget` and `statusWidget` lay out their children. A layout refactor that moves the stretch or swaps two buttons would still pass every existing assertion. The visual arrangement is an easy thing to break without noticing.

I'll walk each band's `layout()` items in index order and record each widget's `objectName()`. Items with no widget, which are stretches here, become "|". Comparing a `QStringList` is more compact than checking geometry, and it doesn't depend on window size or style. The catch is that every child needs a stable object name. I still need to confirm that "titleLabel", "languageLabel", "menuButton", "feedbackButton", "minButton", "closeButton", "pageList", "portBox", "refreshButton", "connectButton" and "statusLabel" are really set in the band constructors. If they aren't, I'll add them there. Spacer items would also show up as "|", which is the right outcome.

The test should pin these things. The title row is the label, a stretch, then the language label and the four buttons. The caption is exactly "    QOR-OSD    " with its padding. The tool row has no stretch and margins of (5, 0, 5, 0). The status row is the label followed by a trailing stretch. The test needs `QLabel` and `QLayout` includes and a new slot declaration.